The flange tables stop at the bare bolt thread, for example "M16x75". Someone ordering fasteners for a joint of two flanges also needs the full bolt designation with its length and the number of nuts each bolt takes. Table and JSON output should give all three for every row.

The field list that commonTail builds ends with callout and bolt. After those come area_m2 (for PL and SO only, when withArea is set) and weight_kg. The record now carries a JointBolting, which holds what a joint of two such flanges is bolted with: a designation, a length and nutsPerBolt. Length is 0 where the bolt text cannot be read. So I add three fields right after bolt: bolt_designation, bolt_length_mm and nuts_per_bolt. Putting them in the shared tail means every kind gets them in the same stable order, and the header comment listing that order has to change to match.

For bolt_length_mm and nuts_per_bolt, an unreadable bolt should give an empty FieldValue rather than a misleading zero or nut count, so both depend on length being nonzero. The designation is passed through as is. The Python JSON test has to cover several things:
- the new key order
- the designation equals the thread with x or X replaced by × and the length appended
- one nut at or below 1.6 MPa and two above
- the length is a multiple of 5 and at least twice the thickness plus 3 plus the nut allowance.